Moving a databank's file to a new name renames the names as the process sees them, not as the databank kernel does (relative to the database's home, with ".dbf" added to a name without a dot). The rename also may not survive a crash. It should resolve names like the kernel and be durable.

Today MoveFile checks the target with ::access and calls ::rename directly on FileOf(row) and the new name. Its undo and its refused-reopen path do the same in reverse. Those names are the kernel's, so a relative or dotless name lands against the working directory, not the file the kernel opened. Nothing syncs the directories either. mdr_remove_file already resolves names through ResolveName and goes through Fs() with Retried. That probably covers the home directory and the ".dbf" rule. So I'll add a rename beside it that sees names the same way, rather than patch the paths inside MoveFile.

Empty or unresolvable names return ENAMETOOLONG, matching remove. Identical resolved paths return 0. An existing target returns EEXIST and renames nothing. A failed ::rename returns errno, or EIO if errno is zero. Afterwards I sync the target directory, and then the source directory if it differs. If syncing fails, I rename the file back. MoveFile then uses this for the move, the rollback and the undo, and the header declares it. Tests should cover:
- a dotless name resolving under the home;
- EEXIST leaving both files intact;
- the same-name no-op;
- an open descriptor still reading the file under its new name.